The second person's name box on the double-wheel page does not stay with the double-wheel layout. The double-wheel page never keeps it, and the twin-wheel layout reaches into it even though the twin-wheel page never shows it. Each page's layout should own exactly the boxes it edits and prints, so that one page's settings never disturb another's.

In the `Group` table each row carries two key lists next to its file name and "BW". For ZYN21.INI, the double-wheel row, the first list lacks `PK::InformationX` while the second list has it. For ZYN22.INI, the twin-wheel row, the second list has `PK::InformationX`, yet the twin page shows both persons in `InformationT`. So the double-wheel page's second name box is probably not carried through its own group's file, and the twin-wheel group probably writes over it. The fix is to add `InformationX` to the double-wheel row's first list and drop it from the twin-wheel row's second list. I'll add a comment saying why. I'm keeping `InformationX` in the double-wheel row's second list, since that page edits both name boxes.

The editor's key sets have to agree with this. `kTwinKeys` should gain `InformationT` so the twin page edits the box it prints, and `kDoubleKeys` already holds `InformationX`. A test should save and reload the double-wheel group and check that `InformationX` keeps its box. It should also load the twin-wheel group and check that the double-wheel second box is unchanged. Alongside those, delivered layouts should still fit without overlapping elements.